The Unix-socket transport tests still build their scratch directories with a private temporary-directory helper from the test namespace. Other test suites are moving to the project-wide temporary-directory helper, and this file should follow so that only one such helper exists. The tests have also grown repetitive: separate cases for client naming, server naming, anonymous socket pairs, path-length limits and connect errors each repeat the same setup. I want a shorter suite that checks the same behaviour: names, peer address, peer uid, escaping, close-on-exec and data flow, and which call failed with which errno.

Today each test in this file except the socketpair one creates a `TempDir` pulled in through `using test::TempDir` and builds paths with `dir.file(...)`. The uid is recomputed through a small `uidText()` function. Naming is spread over three tests: the client side, the accepted server side, and a socketpair end. Failure handling is split between `PathLengthLimit`, which loops over lengths 107, 108 and 4096, and `NobodyListeningIsAConnectError`, which covers a bound but unlistened socket and a missing path. Both loops repeat the same try/catch shape and check the message prefix with `rfind(..., 0)`.

The motivation is to switch to the shared `testsupport::TempDir`. The other suites being converted use it too, through its `path()` accessor and, where needed, a name prefix. That helper has no `file()` method, so every path becomes `dir.path() + "/name"`. Once I touch every test anyway, it makes sense to fold the duplicated setup together. The uid becomes a file-level constant string, built once from `::getuid()`.

I merge the three naming tests into one. A single listener serves the connecting client, and its accepted end is wrapped as the server. It checks `<unix-client-…-uid-…>`, the peer address in brackets, the `secureTransport` property and its case-sensitive miss, then `<unix-server-…>` with an empty peer address, because the connecting side is never bound. A socketpair end then gives `<unix-server-anon-uid-…>`. I drop the explicit `ASSERT_TRUE` on `peerUid()` and compare the optional directly against `::getuid()`. An empty optional still fails that comparison, so the check loses nothing. I also stop asserting on the accepted descriptor and pass `listener.accept().release()` straight in. If accept ever failed, the name check would fail instead, which is acceptable for a test.

The two failure tests become one table of path, errno and expected message prefix. The table covers ECONNREFUSED for a bound socket with nobody listening, ENOENT for a missing file, ENOENT from connect at 107 bytes, and ENAMETOOLONG from `UnixIo: ` at 108 and 4096 bytes. The comment about sun_path holding 108 bytes including the terminator stays, since it explains the boundary. A small `ofLength` lambda pads the temp dir path with `p` characters to an exact total length. This only works while the temp dir path is shorter than the target, which holds for 107 given normal temp locations, but it is worth keeping in mind. I switch to `starts_with` for the prefix check, which needs C++20; the build should already allow that, but I will confirm. `SCOPED_TRACE` now reports `path.size()` rather than the path itself, so a failure does not print a 4096-character string.

The escaping test moves up beside the naming test and keeps its content. A folder named with a newline, `]` and `>` shows that the name escapes the newline and `>` but not `]`. The peer address escapes the newline and `]` but not `>`, because each form escapes its own closing delimiter. The close-on-exec and data test changes its directory setup. It also calls `test::writeAll` with a plain string instead of a pointer and a length. That overload has to exist in the shared test support, and the launched-process tests use it the same way, so I still need to check that the helper header provides it.

These tests must still pin down the exact name strings for the client, server and anonymous cases. They must also pin down the exact errno and which call reported it on each side of the 108-byte boundary, and the asymmetric escaping of the two delimiters.